After a project's first import every file counts as seen, but the store keeps no text for any of them. So when one of those files changes later, the reader only gets "changed, no earlier text" and can't see what changed. Once marks have been computed against a baseline, the store should quietly keep, in the background, the texts of files that are still as the first import saw them. It must stay within the stored-text size bound and keep no text for a file edited in the meantime. Kept texts must survive a save and reload.

Right now the first import writes a baseline from the files' dates and reads only the files the cards compare. The baseline's own comment explains why no text is kept there: writing one text file per project file would make the first import cost as much as reading the whole project. Nothing picks this up later, so records without text stay that way until the file is seen again. I want a follow-up pass that is asked for once per store, by the first computeMarks that finds a baseline. It gets a flag, m_unchangedTextsAsked, which forget() must reset along with clearing the worker's pending queue. The candidate selection and the per-batch keeping belong in a separate UnchangedTextCapture unit. It has to check each file against the baseline so that a file edited before its text is kept is skipped.

I work one batch at a time, and each batch is asked for only after the previous one has been merged. That lets seenRecorded work interleave between batches and means a save never misses a kept text. The candidates live in the WorkerState as a std::deque. A single batch now files several content hashes under one serial in textsOnTheirWay. A QMap insert would overwrite them, so that becomes a QMultiMap. The budget is m_textBound minus what the record already stores. When nothing is left, the queue is dropped.

The merge on the main thread must let newer facts win. It skips the entry if the file already has text, its modification date differs, or it carries a different non-empty hash. It ignores results from before a forget(). No recordChanged follows, because marks don't change. A new unchangedTextsKept signal reports that the pass has finished. Tests should check three things. First, texts are kept for untouched files and not for an edited one. Second, a later change shows as changed with hasSeenText, the signal fires once, and the texts survive a reload. Third, a small bound holds only a few poorly compressible texts.